The help that ships with the program needs to arrive in the data folder as a real, browsable set of pages. Today nothing checks that installing the shipped resources leaves a usable help folder. The result should be a start page at HELP/index.html, with every page linking only to pages or stylesheets inside that folder, no scripts, and no leftover zip archives in DATA. This matters because users open the help offline, and a dangling link or a missing start page leaves them stuck.

The installer tests so far drive ResourceInstaller with hand-built zips from the zip maker. That covers extraction, failure reporting and the rule that nothing escapes the data folder. None of them feeds it the resources the program actually ships. So I take whatever listResources("INSTALL") returns, wrap each entry's name and data as an installer Resource, and run the installer the same way the other tests do. This checks the real bundle rather than a synthetic one. The bundle is probably expected to carry the help as an archive that the installer unpacks into HELP, so I also walk DATA and require that no file with a .zip extension is left behind. I compare the extension with equalsNoCase so the check ignores case.

For the pages, I list HELP for *.html and read each file. A page must contain no "<script". Every href="…" value is cut at the closing quote or at a '#', and the remaining path must resolve to a file under HELP. An empty target, as in a pure fragment link, is allowed. External URLs will fail this check, and I want that: the help should stand alone offline. The scan is a plain string search, not an HTML parse. That is enough as long as attributes are written with double quotes. This test needs core/resources.h and core/ustring.h.